The terrain generator keeps two compiled copies of its subdivision recursion. When a test replaces the terrain draw function, a separate draw source takes over and a separate instantiation runs, so tests that dictate draws never touch the buffered random path that real generation uses. I want one generation path that tests and real runs share. Tests must still be able to dictate every draw in test builds, release builds must not carry any test hook, and the heights written for a given sequence of draws must stay exactly as they are. The leaf writer's own cell bounds check should also match the grid's.

Today everything from `Generation` through `split`, `split_into_leaves` and `generate_from` is a template on a `Draws` type. `subdivide` picks between two of them. Under `HM_TEST_SEAMS`, when `terrain_draw` is not `random_upto`, it builds a `DictatedDraws` that forwards each draw to `terrain_draw`. Otherwise it builds a `RandomDraws` that takes values from a `RandomBuffer`, sized from `split_count`, and scales them with `random_scale`. So a test that installs its own draw function exercises a different instantiation of the recursion. That is the code a test most wants to pin down, and the tested copy and the shipped copy could drift apart, for example through inlining or a change made to one specialisation only.

My plan is to drop the template and `DictatedDraws` and put the seam inside `RandomDraws::draw`. In test builds, if `terrain_draw` is not `random_upto`, it returns `terrain_draw(max)`. Otherwise it takes from the buffer as before. Outside `HM_TEST_SEAMS` the check is not compiled, so release builds get the same buffered path with no extra branch. `Generation` holds a `RandomDraws &`, and `subdivide` always builds one `RandomDraws` with the same `split_count` bound.

I could have kept the template and forced both instantiations to inline alike. That still leaves two bodies. I could also have routed every draw through the function pointer, but that gives up the buffered refill on the hot path. A single type with a compile-time-guarded check keeps one body. It costs test builds a pointer compare per draw, which is fine.

There are some edge cases. A dictated draw skips the buffer and does not decrement `remaining`, so the buffer is left untouched and never refilled. That is harmless because only one source is used per run. A test can dictate values other than 0 and 1, so `displaced_centre` still has to handle those with the spread formula. I am rewriting its test as `uint32_t(r) <= 1u`, one comparison that behaves like `r == 0 || r == 1`: a negative `r` wraps to a large value and still takes the computed branch. I am also updating the comment there to say that only a test supplies other values.

The local `is_cell` in this file duplicates the grid's bounds rule, so I am removing it and using `grid_is_cell` from the grid header. That helper makes the same 1..`GRID_LAST` check with one unsigned subtraction and comparison, and `grid_get` and `grid_set` will use it too. In `write_leaves` I am joining the four checks with `&` instead of `&&`. That gives one combined test without short-circuit branches, and the result is the same because each operand is a plain bool with no side effects. The comment now says there is one bounds test for the four cells.

The tests need to follow. The constant-draw helper should restore `terrain_draw` on scope exit, probably through a `Replaced` guard. The reference subdivision should take its draws through `terrain_draw` instead of `random_upto`, so dictated and random runs draw the same values at the same points. It should also mirror the generator's out-of-grid and infinite-size handling. Tests should check that dictated constant draws produce the reference heights, that the draw count equals the split count with no bound other than 1 ever requested, and that seeded random runs match the reference. Those checks together show that both sources now feed one recursion.